The sample pattern lets us read a decoded picture's number, but it cannot tell whether the picture came out intact. A lost slice or a concealed block goes unnoticed as long as the code strip survives. We want a measure, from decoded luma, of how far a picture strays from the pattern's own picture, so that damage is caught.

Today the picture code file only offers ReadPictureCode, which recovers the picture number from a sample grid or returns -1. That answers "which picture", not "was it decoded well". Because the pattern is generated, I can re-render the expected picture with RenderPicture for a given index and fps. I can convert each pixel with RgbToYuv and compare its luma against the decoded plane, honouring rowStride. A per-pixel maximum would flag coding noise. A whole-picture mean would dilute a single bad block. So I take the mean absolute difference per 16 x 16 block, clipping blocks at the right and bottom edges, and report the worst one. A null pointer or a non-positive size returns 255, the worst possible value.

The live view is probably going to compare this against a threshold of 24 at 25 fps. That caller still needs a look. The test should pin down several cases. An exact render gives 0. Small noise of -3 to +4 stays at or below 5. A flat grey block in the bars goes above 24. The next picture's index also goes above 24. A null pointer yields 255.